Several test programs each carry their own copy of the same small conversion: viewing a string's bytes as a read-only span of unsigned bytes for the byte-oriented interfaces. One is a lambda, another is a local function under a different name, and others are written inline with reinterpret_cast. The tests should share one helper from the common test support so the conversion reads the same everywhere and lives in one place.

In this file, deltaPackageBytes defines a local `bytes` lambda that turns a std::string into a span of const std::uint8_t. It uses it for each entry and for its matching base when building PackageItem values. Further down, encryptLegacy spells out the same reinterpret_cast twice, once for the password and once for the salt, when calling crypto::pbkdf2HmacSha1. Other test files repeat the pattern under names like `bytes` and `bytesOf`, or inline it. I'm adding a single inline asBytes to the shared test support header. It takes a std::string_view, so std::string, string literals and string_view all bind to it without extra overloads. The header then needs <cstdint> and <span>.

Here I drop the lambda and call asBytes at each site, passing the password and salt straight in. A default-constructed empty span is still used when there is no base. The spans only view their arguments, and every argument outlives its use: entries and bases are held by the caller, password is a literal, and salt is local to the lambda. So lifetimes don't change. This is pure refactoring. Behaviour should be identical, and the existing tests that read back these package and legacy bytes are what confirm it.